Drawing a full-screen window onto a display of a different size is slow. Each area pixel is looked up and copied one at a time, even where many screen rows show the same picture row. Scaling up to a larger screen should cost much less per frame, and the picture should stay the same.

Right now the Letterbox carries `source_columns` and `source_rows`. Drawing walks every area pixel, finds its picture column, and writes either the bar colour or the source pixel made opaque. When the picture is scaled up, neighbouring screen rows repeat the same picture row. I can fill the first of those rows and memcpy it to the rest. Across a row, scaling up means eight area columns show at most eight neighbouring picture columns. So one unaligned load of eight pixels plus an AVX2 permute with a fixed offset vector covers a whole block.

I precompute those offset tables once per size in FitPicture as `column_blocks`. A block starts at `fit.left` in steps of eight. The list stops at the first block whose eight pixels from `first` would run past `picture_width`, so the load never reads past the row. When the fit is no wider than the picture, the list is empty.

The AVX2 path has to be chosen at runtime. Where it is not available, or where columns fall outside whole blocks, drawing goes pixel by pixel, so bars and edges are handled as before. Tests should check that the block path matches the per-pixel path for many size pairs, including fit widths that are not multiples of eight and blocks near the right edge.